The table-creation helper that works out destination column types for a query source reaches into the process-wide global store for the source database's connection. It throws its own "no source database" error if nothing is published there. This ties a db-layer piece to global UI state, which makes it hard to use with an explicitly given connection and hard to test in isolation. The query-type building for a SQLite-to-MySQL copy should run against whichever source connection the caller supplies, with no hidden global lookup.

Today BuildQueryFieldTypes first fills FieldTypes from the field types. When the source is SQLite and the destination is MySQL, it checks TDBGlobalStore::SourceDBObjectFactory and throws "TTableCreateHelper: no source database" if that is null. Otherwise it pulls the connection from that factory and passes it to WidenQueryToStoredValues. The only thing it takes from the global is that connection. Meanwhile the surrounding code is moving toward passing the source explicitly: TTableInfoMapper is getting a source factory in its constructor, query options are getting sides, and the global store header is moving under the UI. So this helper should stop including db/DBGlobalStore.h altogether.

I'll add a dac::Connection& as the first parameter and use it directly. I'm choosing a connection reference over a TDBObjectFactory& because the helper only needs the connection, and a reference removes the null case, so the throw and the Exception include go away. In the header, a forward declaration of dac::Connection is enough. One point to keep in mind: the early return for other source/destination kinds happens before the connection is touched. Callers must still supply one, but it is used only on the SQLite-to-MySQL path.

The caller in TDestTableCreator::ExecuteForSource already guards the call on TDBGlobalStore::SourceDBObjectFactory being non-null. It will pass GetConnection() from that factory. Any other callers of BuildQueryFieldTypes still need a look. A test should build the helper with a SQLite connection whose query returns wider values than declared. It should check that the MySQL FieldTypes are widened, and that a non-SQLite source yields exactly what BuildFieldTypes gives, whatever connection is passed.